A few lines in the reference rendering file run past the project's line-length limit: the texel-copy loop in `referenceTexels`, the saturating-add store in `spanAvx2`, and the per-channel dimming loop in `referenceFrame`. They stand out against the surrounding code and are harder to read in side-by-side views. The file should fit the width the rest of the code keeps to, with no change to what the reference renderer computes.

Alongside this file I am touching the canvas's per-scene reservations and how the benchmark reporter trims names. This file itself needs no behavioural change. It does hold three over-long lines. The inner loop in `referenceTexels` keeps its one-statement body on the same line as the `for`. The `spanAvx2` expression wraps `xsimd::sadd` of two `bitwise_cast<B>` operands inside a `bitwise_cast<I>` and then chains `.store_aligned`. The dimming loop in `referenceFrame` puts `out |= ((pixel >> shift & 255) * 191 + 128) >> 8 << shift` on the `for` line. Each of these is probably past the column limit the formatter uses for the project.

The fix is purely layout. In the two loops I move the body onto its own indented line, which is the smallest break. It keeps the single-statement, brace-free form the file already uses. For the SIMD store I break after the opening parenthesis of `bitwise_cast<I>(` so the `sadd` call sits on one continuation line and `.store_aligned` stays where it was. The alternative is to pull temporaries out, for example naming the summed vector. That would read fine, but it turns a formatting fix into a code edit in a hot kernel. It is not worth it when a line break suffices.

The risk is in the expressions, not the layout. The precedence of `>> shift & 255`, the `* 191 + 128 >> 8` rounding, and the `(r & 255) * 256 + (c & 255)` indexing must come through unchanged. No new test is needed. The existing comparisons between the reference picture and the fast backends should pass unchanged, which confirms the output is identical.